When a scan stores a lyric file that is already Windows-1251, its lines are copied out of the file buffer and rejoined with CR LF before they go into the catalogue's text file. For the usual file, which is already written exactly that way, this is wasted work repeated across thousands of files. I want a record file's text in its written form (every line followed by CR LF) to be available directly, reusing the file's own bytes without a copy when they already match. The output must be byte-for-byte what joining the lines gives today.

RecordLines keeps the file bytes in data_. When holdsOnlyPlainLineEnds says the file has no Ctrl-Z and every CR sits right before an LF, lines are found lazily in the buffer; otherwise splitAnyLines runs at once and indexed_ is set. JoinRecordLines only takes a Lines list, so getting the written form from a RecordLines today means toList plus a join, which copies every line. That cost now matters because the catalogue text is about to become one QByteArray per song, going into the text file as one piece.

I will add a joined() method. If the buffer is already in the joined form it returns data_ itself. QByteArray is implicitly shared, so this costs nothing. Otherwise it joins the index. To avoid duplicating the join loop, I will move it into a template over any line container in the anonymous namespace. It can then take both Lines and the vector of QByteArrayView, and JoinRecordLines becomes a call to it.

Deciding the joined form needs care. indexed_ cannot tell me whether data_ is still the raw file, because plain files also get indexed later on demand. So I will record a separate plain_ flag, cleared in the constructor on the splitAnyLines path. For a plain buffer, an empty file is joined (no lines, no bytes). Otherwise the last byte must be LF, and the number of CRs must equal the number of LFs. Since every CR already stands before an LF, equal counts mean every LF has its CR. I will count both in one branch-free pass, like the plain-line check. This relies on a final LF not producing an extra empty line in the index; I should confirm that against splitPlainLines.

Tests should check four things. A CRLF file gives back a buffer sharing data with the original. LF-only files, files missing the final line end, files with a lone CR or a Ctrl-Z, and empty files all give exactly what JoinRecordLines(toList()) gives. The flag must not be fooled once the index has been built. Separately, I will let TextBlockHeader reserve once and append its pieces instead of chaining temporaries. A test should confirm its bytes are unchanged.